The kiosk end-to-end tests each work out by themselves where the real window's widgets land on screen. Each one writes a catalogue, switches the working folder, builds an off-screen MainWindow, flips pages and maps widget positions. The X helpers for tapping and finding windows are also copied between test files. The tests should share one way of doing this, so the tap points stay consistent and the copies stop drifting apart.

In this test, the block that fills places writes settings.ini into a temporary directory with kiosk::WriteSettings and changes into that directory. It then builds a MainWindow with WA_DontShowOnScreen sized to the primary screen and defines a lambda that sets the page, processes events and maps the widget to screen coordinates. The ending test has its own copies of WaitUntil, and of Run, Tap and WindowShown that take a display argument. The shared real-kiosk header has display-less versions.

I'm moving the layout work into a realkiosk::WindowLayout class in that shared header. It will own the folder setup, the window and an On(page, widget) method. This test then only constructs it, checks Valid(), and asks for the tumb0, buNext, buNext_2, laNext_3 and img_4 rectangles. The switch back to the previous working folder should probably happen in the folder member's destructor, so the window needs to be destroyed first. Run, Tap and WindowShown gain an optional display, and that lets the ending test drop its copies. The test should still require a preview of at least 256×192.